One line in the clipboard-to-stdout program, the call that measures the UTF-8 buffer size, is longer than the project's line-length limit, and the formatting check probably flags it. It should be wrapped to fit the limit. Behaviour stays exactly the same.

In main, after GetClipboardData(CF_UNICODETEXT) and GlobalLock succeed, the program calls WideCharToMultiByte with a null output buffer to learn how large the UTF-8 result will be. It then allocates a std::string of that size, converts for real, and switches stdout to binary with _setmode. The sizing call, together with its const int size declaration, sits on one long line. That is the only reason for touching it. I assume the project runs a column limit through clang-format, but I still need to confirm the exact limit in the formatting config.

I break the line after the assignment's equals sign and indent the call one level deeper, which is how clang-format usually wraps a long initializer. Splitting the argument list instead would put the four arguments in an awkward spot. The second WideCharToMultiByte call, the one that writes into utf8.data(), appears to fit already, so I leave it as it is. Nothing about how the program runs changes. The only things to verify are that the format check passes and that the program still builds.